Several dialogs (the character picker, the vocabulary list, the add and the edit dialog) each carry their own private copy of small widget helpers such as the button factory and the text-field factory. The copies have drifted apart. The helpers should be shared in one place so every dialog builds its controls the same way.

In the character picker, an anonymous-namespace Knopf creates a QPushButton with a Latin-1 object name and turns off autoDefault. The vocabulary list has an identical copy. The add dialog's copy also sets Qt::ClickFocus. The edit dialog's takes a StandardPixmap and sets ClickFocus too. So the same name means three slightly different things. I want one shared Knopf in a common header that only sets the name and autoDefault and can take an optional icon. Dialogs that need click-only focus set it at the call site. That keeps the common behaviour minimal and makes the exceptions visible. In the character picker the local copy already matches that base behaviour, so I just include the shared header and drop the copy.

The buttons here must keep their object names and stay out of default-button handling. A test should find each button by name and check that autoDefault is false. The add and edit dialogs move their Textfeld, grid layout and EingabeAbgelehntMelden into the same shared unit. Their tab order and focus policies still need checking.